Music cannot be paused today. A channel can be started, re-positioned or given a volume, but there is no way to hold it where it is and resume later from the same spot. Setting the volume to zero leaves the read position running, and stopping loses the place. The music side needs to pause and resume the music channel without clicks. It also needs to read back where the music stands, in seconds, so playback can be tied to the rest of the program. While paused, the position should stay still, and a seek made during the pause should land exactly where asked.

Right now mixChannel moves gain towards targetGain by at most 1/kRampFrames per frame and advances position on every frame it mixes. The only ways a channel stops are running past end or being restarted by play. setPosition always starts a crossfade from the old position when the channel is playing. Zeroing the volume therefore still moves the position on, and nothing lets a channel freeze in place.

I am adding a paused flag to Channel, and in mixChannel I derive an effective target gain that is 0 when paused and channel.targetGain otherwise. The existing ramp then fades a pause out over kRampFrames with no new fade code. Once gain has reached exactly 0 and fadeLeft is 0, the loop returns before it touches position. The channel stays "playing" but stands still, and position() reports a stable frame. Unpausing brings the effective target back up, and the same ramp fades it in from the frozen spot. I am not overwriting targetGain, so the user's volume survives the pause. A separate flag is also better than reusing setVolume(0), which would keep advancing.

There are edge cases. A pause arriving mid-crossfade must let the crossfade finish, which is why the early return also requires fadeLeft == 0. setPosition on a silent paused channel should not start a fade from the old place, because the position would then drift while the fade plays out. So the crossfade now happens only when gain > 0. The comparison with exact 0.0f holds because the ramp clamps with std::max(targetGain, ...). play() has to clear paused, or a new sound would fade out and then freeze. setPaused takes the DeviceLock and checks the range like the other setters. On the music side, pauseMusic and musicPosition wrap the new call and position() divided by platform::kMixRate.

A test should check several things. A paused channel's position stops advancing within kRampFrames and then stays fixed over further mixes. Gain returns to the set volume after unpausing. A seek while fully paused reports exactly the requested frame and stays there. play() on a paused channel plays audibly from 0.